Two small process-helper headers overlap, so each file picks one or both for running shell commands and reading their output. Callers should include a single header for these helpers, and every helper should keep behaving exactly as it does today.

Right now this file includes run_quietly.h to get run_quietly, which copy_ssh_keys and generate_ssh_keys use. Other files include run_quietly.h, command_output.h, or both. read_command_output lives beside get_os_release: it calls ZavProcess::system, collects stderr into a string it never reads, and returns the trimmed stdout. I am merging these into one run_command.h and swapping every include for it. I am also moving read_command_output next to nesk_utils::popen, so all the command-running code sits in one file. Since nothing uses the stderr capture, I will pass nullptr for it. I still need to check that ZavProcess::system accepts nullptr there and that stderr is not then passed through to the terminal.

Unqualified popen calls become nesk_utils::popen. The C library also has a popen, and once the new header is in scope, spelling out which one is meant keeps things clear. Long lines are rewrapped to the column limit. A test should pin down the ssh and ls command strings, the 200 delay in get_remote_dir_contents, and read_command_output returning a nonzero status unchanged and trimmed output on success.